The main window shows load effect values during a run only as text in the Load Effects pane. There is no chart of the load effects over time, and no way after a run to see the block maxima or save them as a chart. Users need to see trends visually and export chart images for reports.

The main window header declares the panes it owns: tree, properties, text panes, the load effects pane and the legend, each with a pointer member and a reference accessor. The View menu offers a Save Image handler, and the Simulation menu has no results entry. I need a load effect chart pane. It follows the same pattern: a forward declaration, a pointer member initialised to nullptr, and an accessor, loadEffectChart(), so tests can reach it the same way they reach loadEffectsPane(). I also need two private slots, onSaveChart and onShowResults, declared next to onSaveImage.

Outside the header, the chart pane is built with the host and docked as "Load Effect Chart". It is tabified after Load Effects and reset together with it. It is probably fed from stepValues with the simulation time. The shell dialogs get two file-name prompts: the general chart save offers several formats, and the results chart save offers PNG only. The fake dialogs return chartName for both. The dock-captions test must now list the new title. Tests should also cover saving a chart through the fake dialog and the case where no run has finished yet.